The source tree keeps everything in one flat directory. The core data and command code, the document-level object code and the rendering code should each sit in their own subdirectory. That makes the layers easy to tell apart. The shell tests must keep building against the new layout.

Right now this test file includes field_table.h by its bare name, and so do the other sources that use it. Once field_table.h lives under core/, the bare include breaks. The same goes for init_arguments.h, parameter_tools.h, commands.h, measurements.h and others in other files. The fix is to spell the include with its subdirectory, as in core/field_table.h. The other route would be to add every new subdirectory to the include path so bare names keep working. I don't want that, because the layer prefix is what makes each dependency visible at the include site. Headers still at the top level, such as application.h, help_viewer.h and intro_window.h, keep their bare names.

I also run the formatter on this file. It rewraps the Esc/Ctrl+W loop header in the help-viewer test, and that changes layout only. What still needs a look is every other includer of the moved headers, plus the build's source lists. A clean build of all targets, tests included, is the real check. No test behaviour changes.